The bench program has no way to measure how program changes behave while the host plays live, including a host that runs too slowly for real time. Running `tarnvale-rt-bench live [seconds per case]` should run that benchmark, giving maintainers a check on live behaviour alongside the existing storm, flood and waits runs.

Today main dispatches on argv[1] to the flood and waits benches and otherwise falls through to the program-change storm. There is no entry point for a live-changes run, even though the schedule's pace detection is being reworked. Under that rework, a host that is not certainly rendering is treated as live, including one that is too slow for real time. I want a bench that exercises live playing for a chosen number of seconds per case.

I'll declare RunLiveChangesBench(double seconds) next to the other bench entry points and add a "live" branch that mirrors the flood and waits branches. It defaults to 20 seconds and parses the optional argument with text::ParseDouble. When parsing fails, or the value is not greater than 1.0, it prints a usage line to stderr and returns 2. The `!(x > 1.0)` form also rejects NaN. The definition of the bench itself lives elsewhere and still needs writing. The schedule's unit tests cover the overloaded-host cases.